In the interactive beam-centre step, the user is asked to click on the direct beam mark, but the prompt will not let them finish without clicking at least once. It should be possible to leave with no clicks, so that a user who cannot or does not want to mark the beam can back out and carry on.

When `gui` is on, `qto_beamcentre` calls `shown.clicks` with the prompt "CLICK ON DIRECT BEAM MARK", up to `MAX_CLICKS` points, and a fifth argument of 1. I read that argument as probably the minimum number of clicks the call accepts, so the user cannot end the input until they click once. That is stricter than the code after it needs. The refinement only runs when `status == STATUS_GOOD && num >= 1`, so the zero-click case is already handled: nothing is refined and the function carries on. I still need to confirm the meaning of the argument in the `clicks` definition before relying on it.

Lowering the minimum to 0 is the smallest fix. The existing `num >= 1` guard already treats an empty result as "no beam centre picked", so nothing else in this function has to change. A test should check that zero clicks returns good status and skips the "REFINING BEAM CENTRE: PLEASE WAIT" prompt and the refinement. It should also check that a single click still triggers the refinement as before.